Building an installer for a large package is slow and uses too much memory. Each packed archive is read whole into memory before it goes into the installer, so one multi-gigabyte item needs that much RAM. Packing spreads work across items, so a package with one big item packs on a single thread. When the build asks for a fixed latest timestamp so that results can be reproduced, that timestamp should also govern the archives and the embedded configuration. The goal is bounded memory, full use of the allowed threads for any package shape, and byte-identical output for a given timestamp.

Today `add_archive` calls a local `read_file` helper. It opens the archive with `std::ifstream`, seeks to the end to learn the size, resizes a `std::vector<char>` to fit, and reads everything in one go. Only then does it hand the buffer to `BResources::AddResource`. Peak memory is therefore at least the size of the largest archive, and probably more while the container holds its own copy. `pack_items` runs a small thread pool of its own: an atomic counter hands out item indices, and each worker calls `PackEntry` with only `manifest.compression`. The thread count comes from `jobs`, or `hardware_concurrency()` when `jobs` is not positive, and is capped by the number of items. So one item means one thread, however large it is.

For memory, I want to write the resource incrementally rather than all at once. The resource container now has a spool: a resource that grows past a threshold while it is written piece by piece moves into an unnamed file beside the resource file. So `add_archive` can create an empty resource with `AddResource(..., nullptr, 0, name)` and then feed it with `WriteResource` at increasing offsets, 1 MiB at a time. One fixed buffer is then the most it holds. I open the archive with `open` using `O_NOFOLLOW | O_CLOEXEC`, matching how the file treats paths elsewhere, and drop `<fstream>` along with `read_file`.

The read loop needs care. A zero return ends it. A negative return with `EINTR` retries. Any other negative count sets `ok` false, which stops the loop, though the bad count is still added to `offset` first. An empty archive leaves just the empty resource, which is correct. The descriptor is closed on every path.

For parallelism, the question is where the threads live. I could keep the per-item pool and also give the packer threads, but that multiplies them beyond `jobs` and still leaves a lone item weak. Moving concurrency inside the packer, so each item's files are compressed on all the allowed threads, covers both the one-item and many-item cases with a single knob. `pack_items` then becomes a plain sequential loop, and `<atomic>` and `<thread>` go.

To carry level, jobs and the latest timestamp together, I pass a `PackSettings` built once in `WriteInstaller` to `pack_items` and `pack_renamed`. The help file and deinstaller then follow the same rules as the items. `PackEntry` has to accept that struct, which still needs a look where it is defined. `BuildConfiguration` should also receive `options.latestTime`, so that the configuration embedded in the installer does not carry the current time into an otherwise reproducible build.

Tests should pin down three things. First, a resource grown in chunks past a megabyte reads back exactly: before and after `Sync`, after overwriting the middle, after writing past a gap, and after a rewrite, with no spool file left in the folder. Second, archive bytes are identical whatever number of threads packed them, including a file large enough to be streamed. Third, a file that grows between the walk and the write is refused, since concurrent packing makes that window more interesting.